When the Phrase Groups panel is docked narrow, the phrase column and the number columns beside it squeeze down until values are clipped or truncated. The panel should keep a usable minimum width, and the numeric columns should always show their full values, while the phrase column takes up whatever room is left.

At present the tree header turns off stretching of the last section and sets only column 0 to Stretch. The other columns keep the default interactive sizing, so their widths have nothing to do with their contents. The body widget has no minimum width, so the dock can be dragged narrower than a phrase plus its numbers need. I plan to set every section to ResizeToContents first and then override just PhraseGroupsModel::PhraseColumn with Stretch. Using the model's named column instead of a literal 0 keeps the layout correct if the column order ever changes.

I also plan to give the body a minimum width of 280 so the stretched column always has some room. The Word Counts panel has the same problem and gets the same treatment, with WordColumn stretching. Because the numbers size to their contents, very large counts will take width away from the phrase column. A test should check the resize mode of each section and the body's minimum width.